Archiving a large pixel buffer is slower than it needs to be, because the archive's memory grows in many small steps while the buffer is written. Storing one buffer should take a single allocation up front. The bytes written, and loading, must stay exactly the same.

Today storeBuffer checks the transform, then streams a marker byte, the bound flag, six rect and offset fields, six transform elements and then the pixel data into the vkArchive. Every piece goes through writeBytes, so the underlying byte vector grows however its append happens to grow. For a big window that means several reallocations and copies of an ever larger buffer. I will give the archive a reserve(size) that makes room for that many more bytes on a storing archive and does nothing on a loading one. It grows to at least twice the current capacity so that repeated calls still amortise, and it returns early if the sum would pass max_size. Then storeBuffer can reserve once, before it writes anything.

The estimate is 2 bytes for the marker and flag, 6*4 for the geometry fields, 6*8 for the transform doubles, and w.area()*sizeof(T) for the pixels. For that, the window lookup has to move above the isBound early return. An unbound buffer probably has a zero-area window, so it only over-reserves the small header, which is harmless. A test should confirm that the stored bytes do not change for bound and unbound buffers, and that they still round-trip. It should also check that capacity after storing a large buffer covers the whole item, and that reserve on a loading archive leaves its position unchanged.